When a product outflow analysis fails partway through, for example because the statistics table is missing and the insert runs after the old rows were already deleted, the user can lose the previous analysis results for that employee and the window may be left stuck. A failed analysis should show the standard error #009 and keep the earlier snapshot exactly as it was. The window should stay usable, with its normal title and an enabled list.

The analysis path in `ProductFlow::collect` probably deletes the employee's existing statistics rows and then inserts fresh ones. If nothing groups those steps, an insert that fails after the delete leaves the previous snapshot emptied. The window's busy handling (the changed title, the disabled list) may also not be undone on that error path. I want the delete and insert to succeed or fail together, so I plan to run them inside one transaction on the shop connection and roll back on any error. On failure the user gets the `TGGShiWu::messageText("#009")` message, and the window restores its title and re-enables the list. Checking that the table exists before deleting would cover only this one failure, so I prefer the rollback approach, which covers any failed step. I still need to check how the operation log write relates to the transaction, so that a rollback does not leave it inconsistent.

The new test first collects successfully, records the snapshot, and then drops `XSYW_ChanPinChuRuKuTongJi_SJB` so the insert fails after the delete has run. It then presses ChuKuFenXi and checks four things. The messages must be the confirmation prompt followed by #009. The snapshot must equal the one recorded before. The operation log must hold exactly one row. The title must read "产品出入分析" and the list must be enabled.